Recovering unfinished compression work is silent. When start-up recovery cannot fix something, the page never hears about it. One case is a set-aside original outside the home folder whose name has since been taken. Another is a new file kept under a name of its own because another file took its source's name. The user cannot find these files. Worse, if another stopped copy of the program holds the work journal, a run can hold the busy gate for as long as that copy lives.

What is wanted:
- The app info answer reports what recovery left or renamed.
- Every compress listing reports the same.
- A listing says when another copy holds the journal.
- A run that needs the journal fails that file with a clear reason after a short wait, and leaves the gate free.

Today `clear_work_leftovers` returns a plain list of strings, and the answer to `compress_list` carries only `candidates`, `roots` and `engineReady`. Whatever the recovery could not put right therefore goes nowhere the page can show. A file that recovery moved to a new name is just as invisible. The user ends up with a hidden `.a.clarn-old.jpg` or a `clip (compressed).mp4` and no explanation.

I want recovery to produce structured notes instead of sentences. Each note has a `kind` (`hiddenOriginal`, `keptAs`, `journalBusy`, and probably a journal-unusable kind as well), plus `folder`, `file`, `name` and a `detail` that may be null. Strings would force the page to parse text. Separate fields let it show the folder, offer to reveal the file and phrase the message itself.

The other test files already compare `clear_work_leftovers` against `std::vector<WorkNote>`, so the return type changes there too. The app state needs a place to keep these notes. The tests reach it through `hs.state().compress_recovery`, and `recover_compress_work` fills it at start-up. From there `app_info` can answer with a `recovery` array. Every `compress_list` call runs the recovery again and answers with the same array.

Recovery runs more than once, so how notes merge matters:
- A hidden original that still cannot go to the Trash shows up again on every pass, so reporting the current state covers it.
- A "kept as" note describes something that already happened, and a second pass would not find it. Those notes have to stay in the state until the program ends, or the listing would forget them.

The test checks that `app_info` and the later listing return exactly the same array, with the kept file still where it was put.

The stuck-journal case needs a bounded wait. If another copy took the journal's lock and was stopped, a listing should still return its candidates and add a `journalBusy` note. That note names the journal's folder, the file `work-files.json`, an empty name and a null detail. A run that needs the journal should give up after a few seconds. It then fails that file with the reason "another copy of the program is using the work journal <path>; try again when it ends" and releases the busy flag, so the next run goes through. An alternative would be to refuse the whole run up front. I prefer failing per file, because compression beside a file does not need the journal and should still proceed. I still need to check that the wait in the journal's locking is truly bounded and not just retried forever.

Existing expectations change. The test for missing tools now expects `"recovery":[]` in the empty listing. The new tests need `work_fixture.h` for `record_of` and the stopped holder.

The first new test builds a journal with three records:
- a set-aside original outside the home whose name is now taken;
- a temporary file in Videos;
- a set-aside source whose name is taken by a newer file.

It should pin down:
- the exact JSON from both `app_info` and the listing;
- that the kept file's contents sit under `clip (compressed).mp4`;
- that the hidden photo is untouched.

The second test should pin down the `journalBusy` note, the failed result and its reason, that the busy flag is false afterward, that an empty run returns `[]`, and that the source file still exists.